The character sprites and the window icon rely on a convention where pure black marks empty background and pixels carry no alpha. On a composited desktop nothing behind the sprite can show through, and sprite art can't use true black. The format should carry real transparency, so sprites and the icon come out see-through wherever the picture is transparent.

Right now `cut` fills the sprite with `kBlack` and the mask with `kBlack`, then writes `kWhite` into the mask at transparent pixels. So "black" has to mean both solid mask and empty sprite. The icon is built separately: a zero-filled image, with `0xFF000000u` ORed onto each non-transparent XPM pixel, because the parsed XPM has no alpha. The image format is moving to ARGB, with `rgb` setting full alpha, `kTransparent` as all zeros, and mask constants `kMaskSeeThrough` and `kMaskSolid`. The XPM parser will return `kTransparent` for None and opaque colours otherwise. After that the icon loop is redundant and the parsed image can be used as is.

In `cut`, the sprite starts as `kTransparent` and the mask as `kMaskSolid`. See-through pixels get `kMaskSeeThrough`, and opaque pixels copy the XPM colour, alpha included. The AND-then-XOR compositing then keeps alpha as well: a transparent scene stays transparent around the sprite. Tests should check that every mask pixel is one of the two constants and that sprite pixels are `kTransparent` where the mask is see-through and opaque elsewhere. They should also composite against a `kTransparent` scene.